Large operators and stretchy vertical fences come out too small now that text extents describe the ink as drawn, with the layout baseline running through the middle of the letters. An integral or sum sized from the letter's height alone is barely larger than a plain S. A fence sized from "M" does not reach below the baseline the way a parenthesis around a letter does. Operators should be scaled from the whole glyph, and fences should be at least as tall as a parenthesis.

In `large_operator_box`, the box is built from `letter.height * height_factor / 2`, placed symmetrically and padded by 0.1 e. That worked while a letter's height described most of its extent. Text extents now put the glyphs' baseline below the layout's, so a capital has a positive height and a negative depth. Using only the height throws away the part below the baseline, and the operator shrinks. I will scale the full extent, `letter.height - letter.depth`, by the factor and split it evenly above and below. Depth is negative here, so the subtraction gives the whole letter. In the test letter, height 8 and depth -2, the integral's box becomes ±(12+2) and the sum's ±(8+2). Scripts on a skewed base then sit at 14 instead of 11.6, and the layout tests should pin these numbers.

For vertical fences in `measure_operator`, the minimum size comes from measuring "M". "M" has no descender, so under the new rules it stops on the glyph baseline. A fence around "g" or "y" would then fall short. Measuring "(" instead reaches below the baseline through the descent and up to capital height, which matches how a fence around a letter looks. Radicals need the same floor, which is handled alongside this change.